A built table is supposed to be read-only, but reading it still writes to it. The first column lookup by name on a wide table builds a name index, and the first cell read from a column whose values fall in both lists builds that column's row list, both behind `mutable`. So two threads reading one const table can race. Every query structure should be made while the table is built, so a finished table is never written and can be read from several threads at once. The parse trace used only by error reports should also move out of the table's interface.

Today Tabla keeps its values as a BajtTar of bytes plus CellaVegek ends, with per-column arrays szamDarab and szamosOszlopok and a private Nezet for join results that hold pairs. Two caches are filled lazily. OszlopIndex on a table of more than 16 columns fills nevIndex on first use and sets nevIndexKesz. Cella builds valasztottak, the rows of a column's chosen list, when a column's values lie in both lists. Both are `mutable`, so a const Tabla is written on the read path. That is the cause: any code that shares a finished table across threads can race on those writes.

My plan is to build both structures at the point where the data becomes final. One step runs once the names and types are in; it lays out the columns, their kinds, the name index for more than KIS_TABLA columns, and the header's parenthesis depths. A second step runs once the values are in; it gives back unused room and lists the chosen-list rows of mixed columns. Then both fields can drop `mutable`. I could keep the lazy approach and guard it with a lock or a once-flag, but that puts synchronisation on every lookup, and a table that is built once gains nothing from deferring the work. Building eagerly costs a little time on tables that are never asked for by name, and I accept that.

While I'm in the header, I'll split out what does not belong to Tabla. Value storage goes behind TablaErtekek: it files values, gives each value by index, does the prefetches, and reports cost. The pairs view becomes its own ParNezet class, a friend of Tabla. Per-column facts collect in one Oszlop record that points at the name and type strings. ElemzesNyoma, and the TablatKeszit overload that feeds it, move to the error-details code. There the trace can be a consumer of the grammar reader, reporting in terms the loader knows instead of byte offsets into the text. The join pass needs the schema of a pair's result, so it gets a way to set it from the two source tables. That way can take over a's names and types instead of copying them, while a's values stay readable. The static cost helpers CellaKoltseg and ParKoltseg go away, and the join pass's per-row cost moves to one function on its side. ErtekeketBejar also goes, so I need to check its callers, along with every user of the removed TablatKeszit overload.

Several edge cases matter. OszlopErtekei must still count a last row that was cut short. That means the count of filed values, minus full rows times columns, still decides whether a column has one extra value. A copy is deep, and before this change the comment said a copy never copies nevIndex and builds its own lazily. Now a copy has to build its own index, or get a correct one, when it is made, because nothing will fill it later. Incomplete tables, where the header was never finished, must still not touch an oszlopok array that was never made.

The row limit should stay an explicit std::length_error, and the header comment now says it also applies to columns. A pair row still calls SortLezar, so the INT_MAX check covers tables of pairs as well.

Tests should read one const table from several threads at once: OszlopIndex on a wide table, including a repeated name that must resolve to its last position, and Cella on a mixed column. They should check that a copied table, and a copied table of pairs, answer the same. They should check the partial last row and the incomplete-header case. Error messages for a value in the wrong list should still point at the right row.